When focus moves into a scrolled page from outside it, the page does not scroll to show the focused control. This happens with Shift+Tab from the Done bar back into the settings form, with Tab from a bar above, or with a shortcut. Keyboard users then work with a control they cannot see. The page should bring such a control into view, the way it already does when Tab moves between controls inside the page. A control focused by a mouse click is already visible and should not scroll the page.

Qt's QScrollArea scrolls to a child only when focus moves between its own children, through its focusNextPrevChild handling. Our pages (SettingsView's form_, WorkflowOptionsView's scroll, DemoDragRelocateView's scroll_) have NoFocus, and focus often enters them from a sibling bar, so nothing scrolls. I will add a shared helper next to arrange in the focus-chain code. It connects QApplication::focusChanged, with the page as context so the connection dies with it, and calls ensureWidgetVisible on the new widget. I could subclass QScrollArea in each view instead, but one helper called from three places is simpler.

The handler runs only when the new widget is inside page->widget() and the old one was not. That covers focus coming from outside. Moves inside the page are left alone because Qt already handles them. A null content widget or null new focus returns early. A mouse button held down means a click caused the focus change, so the page does not jump. The test in the settings should Backtab from "done" to the last control and assert that the control's rect is inside the viewport.